The Looping setting is kept as the menu caption text ("Enable" or "Disable") rather than as an on/off state. The main window owns loading and saving settings, so any other input has to go through the window to reach them. We want the player, not the window, to own the settings and the Looping state. The Looping menu should show that state and change it. Choosing the checked repetition count must not leave no item checked. Closing the window should store the current count and state. The settings tests need to follow this, and must still cover defaults, limits and the round trip.

Today `UserSettings` carries `loopCaption`, a string that is either "Enable" or "Disable". `ParseLoopRepetitions` forces anything else to "Disable". The caption means the opposite of what it says: "Disable" is the menu text shown while looping is on. Code that wants to know whether looping is on has to compare strings and remember that inversion. The window test also shows a weak spot. `LoadSettings` and `SaveSettings` live on the window, and if `mnuLoopItem_3` is unchecked so that no item is checked, saving falls back to storing "1,Enable". The repetition count is lost because of a menu state that should never happen.

I am turning the caption into a boolean on `UserSettings` and `LoopRepetitions`. The caption text then exists only where the value is read, written or shown. The alternative is to keep the string and add a helper that reads it, but that leaves two sources of truth and the inversion would keep leaking into callers. With a boolean, the parser counts anything other than the off caption as looping. That matches the old fallback, where an unknown caption became "Disable", meaning on. The stored form stays "count,caption", so existing files still read the same.

Settings ownership moves to the player object, which loads them and reports its loop repetition count. In the test, `fixture.player().loadSettings()` replaces the window call. The window's Looping menu has to be driven from the player's state. Choosing the already-checked repetition item has to re-check it rather than clear it, and closing the window has to write the player's current values. The store header also moves from the platform folder to the settings folder, so every include of it needs updating. The settings module and the test both need that.

In the test helpers, `storedForm` now builds the caption from the boolean: "Disable" when looping is on, "Enable" when it is off. That keeps the comparisons in stored text, so a wrong mapping shows up as a mismatched caption. In `readSettings` I also set `recentFileList` to 0 before reading. `readNumber` leaves the target untouched when the stored text does not convert. The expected result for a malformed list flag is "off", so the test must fix the starting value explicitly rather than rely on whatever the struct's default is. The player constructor sets it to 0 for the same reason, so the struct default is probably not 0 any more. The aggregate initialisers in the defaults and round-trip tests change to pass `true` and `false` where the captions were.

The edge cases are the interaction ones. A stored "3,Enable" must load as count 3 with looping off. In that state the menu reads "Enable", item 3 is checked, and the other counts are disabled. Toggling looping must flip the caption to "Disable" and enable the count items. Triggering the checked item 3 must leave it checked, with the player still reporting 3. Choosing item 4 and closing must store "4,Disable".

The new test pins exactly that sequence. It folds the toggle caption, the checked mark on item 3 and the enabled state of item 4 into one string per step, so any drift in the menu shows up in one comparison. It also checks the player's count directly, and checks the stored "Loop Repetitions" value after close. The earlier tests keep covering the conversions, the lower limits and a step below its limit being raised on read, now written in terms of the boolean.